In the classic menu bar, a top menu whose items are all greyed is hidden entirely. "Pesquisas" vanishes for users without those rights, even though the greyed tag-30 items are meant to show what they cannot run. The classic "Auditoria" item should also follow the user's AUDITORIA flag for everyone. Users marked "S" who are not ADMIN should see it greyed. Today that flag is applied as a separate step after the rights.

Right now the lambda in criaMenu offers a MainMenu1 top menu only if some non-separator action is both visible and enabled. So a menu made only of greyed tag-30 items, like Pesquisas, disappears. The K004 "Auditoria" item gets its visibility in two steps in aplicaDireitos. ItemClassicoVisivel decides it like any other item, and then a separate check hides it when s.UsuarioAuditoria isn't "S". The flag's rule can't be unit-tested in the rights module that way, and a non-ADMIN user marked "S" never sees the item. I'll pass the flag into ItemClassicoVisivel and let K004 depend on it alone, ADMIN included. Its enabled state stays with the rights, so it probably shows greyed for non-ADMIN users.

The top-menu rule moves into a small MenuTopoClassicoVisivel that takes the items' visibility with separators left out. That keeps the rule testable outside the widget. The tests should check all four admin/flag combinations for K004, and that Pesquisas now stays in the top-menu list when its items are only greyed.